The "card driver vanished" system test decides whether the measurement program is running by counting a Japanese completion message in its console output. It waits for 20 such lines within 60 seconds, and only then kills the card. That coupling to log text is fragile. It also dumps only the tail of the output on failure. The test should instead confirm that sweeps are running from something the program actually produces in the site folder, before the card is removed. The rest of the test stays as it is, and the other scenarios keep their current settings.

Today `StartSite` always prepares the site with `SystemRunSettings(false)`, starts the card, and starts the weather with `FixedStationArgs()`. In `CardDriverVanished`, the test then polls the Varnel's output, counting occurrences of "指定個数終了" until there are 20 or 60 seconds pass. The comment says this waits for a few cycles with weather so that the error line carries its wind text. This ties the test to a specific console message and its exact wording. That breaks if the message changes or the output is buffered. It also says nothing about whether sweeps actually produced data.

An observable effect is better: a peak-triggered snapshot file in the site folder. If I set a channel's trigger level low enough that its peak always crosses it, each sweep should write a snapshot. The comment I'm writing assumes these are files whose names start with "ch", and that each sweep's differing peak gives a new file name. That needs a look in the writer code. So `StartSite` has to take a `SiteSettings` argument rather than hardcoding them. `MeasurementProgramKilled` simply passes `SystemRunSettings(false)` through. In the card test I copy those settings and set `channelLevels[15] = 1`, meaning 1 mA on the last insulator. The comment claims that insulator's peak exceeds 1 mA in every sweep, which I should confirm against the simulated signal.

A small helper, `PeakSnapshots`, iterates `fs::directory_iterator(site.Path())` and counts entries whose filename starts with "ch". The test waits for at least 3 within 60 seconds before `KillCard`. Three is enough to show repeated sweeps rather than a single one. The prefix match should only pick up snapshot files. Other files in the folder with that prefix would inflate the count, so the naming is worth checking.

The failure message now prints the full `first.Output()` instead of the last 3000 characters plus the alive flag. That is simpler and more useful when the wait fails. The rest of the test, waiting 30 seconds for the Varnel to exit after the card disappears, stays as it was. What the test should pin down is the ordering: sweeps demonstrably run, then the card vanishes and the program exits.